Loading textures has no overall memory limit. Each PNG is checked only against the largest texture side, so a folder of many large pictures can take far more memory than the game ever needs before anything stops it. A stop (Ctrl+C or a terminate request) that arrives while the load callback runs is also ignored, and every remaining file is still loaded. A PNG cut off just after its signature is wrongly called "not a PNG image". The wanted outcome: refuse, with a clear reason, any texture that would go past a fixed budget; stop loading once a stop arrives, saying so once; and name truncated headers correctly.

Today LoadTextureFile reads the first kPngHeaderBytes (24) bytes and passes them to CheckPngHeader. That function checks the signature, the 13-byte IHDR chunk and the width and height against maxWidth_ and maxHeight_. Then the file is rewound and decoded. Nothing keeps track of how much the textures already loaded take. Each file is judged alone, so the only protection is the per-side limit of kMaxTextureSide. One check also covers both a too-short read and a wrong signature. So a file that starts with a valid signature but ends before the header is reported as "not a PNG image", which is misleading.

The header already tells me everything I need to cost a load before any pixel memory is taken. I will make CheckPngHeader optionally fill a small struct with width, height and bit depth. The bit depth is the byte at offset 24, so the header read grows to 25 bytes. From that, LoadCost gives the peak the load needs: 4 bytes a pixel for the texture, plus 8 more for the decoder's image, its 8-bit copy and the converted surface, or 16 more when the depth is over 8. That makes 12 or 20 a pixel. I do the arithmetic in uint64_t. I compare against the decode peak, not only against the final texture, because the peak is what actually exhausts memory. Checking after IMG_Load would be too late.

Against that sits a running heldBytes_. It grows by width × height × 4 once a texture is really made. A load is refused when heldBytes_ plus its LoadCost would exceed kTextureBudgetBytes (64 MiB). The message gives the size, the bit depth, the cost and what is held, in MiB rounded up, so the player can see why. Keeping the count honest has two other parts. The malformed-font path in LoadFont destroys its page texture and pops it, so it must subtract that page's bytes. ReleaseAll must reset heldBytes_ to zero. I will also expose HeldBytes() for tests.

For stops, the signal handling is moving into its own stopSignals unit, and StopRequested() is the question to ask. A stop should make LoadTexture and LoadFont return nullptr at their start, before the asset is opened. A small Stopping() helper reports once per session, "a stop came while the game loads", so a long list of files does not flood the log. ReleaseAll clears that flag so a later session can say it again. I check at the entry points rather than inside LoadTextureFile so that fonts are also skipped before their files are opened.

The signature check now needs only sizeof kSignature bytes. A file that passes it but is shorter than kPngHeaderBytes gets its own "cut short inside its image header" reason. The png out-parameter defaults to nullptr, so existing callers of CheckPngHeader are unaffected.

Tests should pin down the following. A signature followed by fewer than 17 further bytes gives the cut-short message, and a bad signature still says "not a PNG image". The filled struct carries the right width, height and depth. LoadCost gives 12 or 20 bytes a pixel, depending on depth. A load that would pass the budget is refused and leaves HeldBytes unchanged. HeldBytes returns to zero after ReleaseAll. With a stop requested, loads return null and the report appears once. The existing loop tests around stop signals probably need a look once the handlers move.